XER files whose line ends change part-way through do not load correctly. A file that starts with CR LF and switches to LF alone, as happens when files are concatenated or edited by hand, loses every record after the switch, because lone LF is treated as text and the rest of the file runs together as one line. Read as LF, stray CRs stay stuck to the last field of each record. LF and CR LF files, and mixtures of the two, should read identically, with no trailing CR left in field values. Files using CR alone should still read as today.

Today `XERFile::scan` picks one terminator byte from `m_lineEnd`: CR under the CR-alone convention, LF otherwise. Under CR LF the `findLineEnd` helper also requires the byte before each LF to be CR, checking the previous block's last byte through `scan.previous` when the LF opens a block. A matched end is then cut off by a fixed `terminatorSize` of 2 under CR LF and 1 otherwise. The result is that under CR LF a lone LF does not end a line, and under LF a CR before the LF is kept as data.

That strictness causes the bug. When CR LF gives way to LF, no further line end is ever matched. Every following byte piles into one line until the file ends or the line passes `kMaxLineBytes`. Going the other way, read as LF, each CR LF line leaves a CR on its last field. Guessing the convention from the first line cannot help, because the mix appears later in the file. Trying each line both ways is more machinery than the problem needs. The simpler rule is that LF ends a line under both the LF and CR LF conventions, and exactly one CR directly before it is dropped. Only CR-alone keeps searching for CR, because there LF is legitimately text inside a field.

With that rule the search becomes a plain `memchr` for the terminator, and `findLineEnd` goes away. So does `scan.previous`: the byte before an LF never has to be looked up in an earlier block. If the line began in an earlier block, its bytes are already in `scan.carry` with the new piece appended. If it began in this block, the CR sits in `data`. I'll add a small helper that takes a completed line including its terminator, subtracts one for the terminator, and strips one trailing CR only when the convention is not CR-alone. It replaces `terminatorSize` in both the in-block and the carry paths.

The unterminated last line needs care. Today it is passed to `completeLine` whole. Under the LF conventions a file ending in CR with no LF should still lose that CR, so I'll call the same helper with the size plus one, as if a terminator followed. Under CR-alone nothing is stripped, so that path keeps its length unchanged. Only one CR is dropped, so a line ending CR CR LF keeps one CR. A lone CR inside a line stays text under CR LF, as before. The header comment on the constructor's `lineEndConvention` has to say that 1 and 2 now behave alike and may be mixed.

The unit test that expected lone LF to be text under CR LF must change. It should now show lone CR kept, lone LF ending the record, CR LF also ending one, a CR CR LF line keeping one CR, and a final CR-terminated line losing its CR. The CR-alone case keeping LF as text stays. In the loader tests I'll write two twins of the small project, one switching from CR LF to LF and one from LF to CR LF. Each switches at the TASKPRED table, and each must open exactly like the CR LF original.